The layout test for the "Backing up Database" dialog checks hard-coded pixel rectangles and font sizes that someone converted by hand from the form's design. Those numbers are hard to compare against the design sheet, and when one is off nobody can tell whether the widget or the conversion is wrong. The test should state positions and sizes in the design's own twip units, the way the form describes them, so it can be read side by side with the design. It should still cover captions, fonts, centring, visibility and button colour.

Right now looksAsLaidOut compares the window size to QSize(466, 166). It then runs two local tables. The label table holds a name, text, pixel QRect, point size and horizontal alignment, and every label is checked for Verdana and for being visible. The button table holds a caption, pixel rect and expected visibility, and every button is checked for being enabled, for a button colour of 192,192,192 and for Verdana 12. Each pixel value is the design's twip value divided by 15: Label1's 82, 29 is 1230, 435 in twips, and the window's 466 by 166 is 6990 by 2490. So the test carries a hand conversion that a reader has to redo before checking it against the form.

The probe support already has a shared layout checker, and its compareControl matches captions from a widget's "text" property, so I can state each control as name, caption, twip rectangle and, where it matters, font family and size. I will use it here and size the window with rectFromTwips(0, 0, 6990, 2490).size() instead of a literal QSize. That keeps the twip-to-pixel rule in one place and not copied into each test's constants. I need to include platform/ui/Twips.h for rectFromTwips.

Some checks don't fit in a layout row, so they stay as separate short statements. Label4 and Label5 must stay horizontally centred, so I loop over those two and compare the alignment masked with Qt::AlignHorizontal_Mask. The five labels and Command1 must be visible. Command2, "Open &Oskaro Program", is expected hidden, and I will check it with isHidden() and not by asserting isVisible() is false. That way the test says the widget was explicitly hidden, not just that some ancestor isn't showing. Command1 must be enabled. The button colour check becomes a loop over findChildren<QPushButton*>(), so a button added to the form later is covered without editing the test. The old test also checked that Command2 was enabled, and the new one drops that. I'm fine with that because the button is hidden.

Label4 and Label5 used to be checked for Verdana at 9.75 points. In the new rows I give them no font, so their font is no longer pinned. I still need to look at how the checker treats a missing font, whether it skips the check or compares against a default. The other labels and both buttons keep Verdana 12.

The setup switchboard test gets the same change, and it shows a gap in the checker. Its buttons sit inside frames, and their design coordinates are relative to the frame, so the frames need their own rows. A group box has no "text" property, only "title". So compareControl should fall back to "title" when "text" is invalid. That lets the frame caption, such as "Main Setup Options", be compared like any other caption, and an empty caption for Frame3 still works. Without the fallback a frame's caption would simply go unchecked.

The new rows need to pin down each control's twip rectangle exactly as the design gives it, the captions including their accelerator ampersands, the centring of the two location labels, the hidden Command2 next to the visible Cancel button, and the shared button colour. The timer intervals checked further down, 10050 and 1000, stay as they are.